While the host loads and queries a module in its own process, a crash there already ends it with a message and exit status 3. A module that calls exit() at that point does not: it ends the host quietly and looks like a finished run. A module's load-time code can also change signal settings the host depends on, such as how child processes and a closed stdout are handled. Only Ctrl-C interrupts a run cleanly; SIGTERM and SIGHUP should too. Each interruption should exit with the conventional status: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP.

Today `reportModuleFaults` records what the host is doing and installs `moduleCrashed` for SIGILL, SIGSEGV, SIGFPE and SIGBUS. Each of those prints the message and exits with status 3. `catchInterruption` hooks only SIGINT, and on Windows the console Ctrl-C/Ctrl-Break event. Both set `gInterrupted` to 1, and the caller maps that to a fixed 130. Nothing covers a module that calls exit() from a query such as `getEntryCount`. The process runs its exit handlers and ends with whatever status the module chose, often 0, with no word from the host. Nothing stops a module constructor from leaving SIGCHLD ignored either. The host waits for its entries' processes, so that would probably break how their outcomes are collected.

For the exit case, a check after each query won't work because exit() never returns to the host. An atexit handler is the one hook that does run. I'll register it once, through a function-local static inside `reportModuleFaults`, and have it act only while a "currently inside" marker is set. That marker is the pid that set it, so a forked entry process calling exit (the fault table's `exit0`) doesn't trigger it in the child. `leaveModule` clears the marker once describing the module is done. The handler builds the message with snprintf, writes it to stderr, and calls `_exit(3)`, so no further exit handlers or destructors run after it. On Windows it does nothing.

For the dispositions, the host sets SIGCHLD back to default and SIGPIPE to ignored in `restoreHostSignals`. That way a closed stdout shows up as a write error with a message. The caller needs to call it after the module loads and again after the queries, because either step runs module code. That caller also needs `leaveModule` between describing the module and running the entries.

For interruption, I'll store the signal number itself in `gInterrupted`. `interruptedStatus` then returns 128 plus it: 130, 143 or 129. The Windows console handler stores SIGINT so it still maps to 130. `report` should return `interruptedStatus()` instead of the fixed 130. The header comment changes to say the runner kills the running entry's process group. Killing the group is the runner's job, and I still need to check that the runner really does it for SIGTERM and SIGHUP as well as Ctrl-C.

Tests should use a module built with planted faults. A module that exits inside `getEntryCount` must end the host with status 3 and the "ended the program while" message. A module that ignores SIGCHLD at load must still have an aborting entry reported as a fault. An entry that signals its parent with SIGTERM or SIGHUP should give 143 or 129. An entry calling exit(0) in its own process must not trip the inside-module message.